When a move is cut short, the next run should finish it on its own: if the destination already holds the same bytes as the source, drop the source and say "An interrupted move is completed". It must never remove a source that has not been proven an exact copy.

The class's existing byte check, same_content, already tells whether two paths are both regular files with the same bytes, reading them in chunks. It is declared private, next to remove_proven_copy and move_by_copy, so only the class's own members can call it. The code that reads the move record on the next run needs that same proof before it removes the source of an interrupted move. That code is probably the interpreter's journal handling, which still needs a look. I make same_content public, beside discard, and keep its comment. I prefer that to writing a second comparison, which could drift from the first, or to adding a friend declaration. The proof must fail when either path is missing or is not a regular file. A matching prefix must not pass as a match.

A test should write the same content to source and destination, plus a record naming both. It should then pin down that the run goes on and says "\nAn interrupted move is completed: " followed by the source path and a line end. The source must be gone, the destination must still read "data", and the record must be removed. A record that is not one of the program's own should be set aside with its message, and the run should still go on. With no record at all, nothing is said.